The source has no consistent wrapping. Many lines in the VLSM wizard window run well past a sensible width, such as constructor initialisers, long addControl and addButton calls, and the long prompt and help strings. Where lines are wrapped, continuation arguments are aligned under the opening parenthesis, which pushes them far to the right. Other windows and the tests have the same problem. The whole codebase should follow one width limit and one continuation style, so that diffs stay small and the code is easy to read. Behaviour and every user-visible string must stay exactly as they are.

Today VlsmWindow::buildControls and its neighbours mix two habits. Some calls sit on one very long line, for example the HelpText::set call on m_prompt and the m_continue addButton call. Others wrap, but their continuation lines are aligned under the opening parenthesis. For calls like addControl<OctetField> or the m_hosts addControl<QLineEdit> call, that puts the arguments around forty columns in. The subnetter and calculator windows and the wizard tests show the same pattern. Nothing is broken functionally. The problem is readability and the churn every edit causes, because renaming a variable such as m_hosts shifts the alignment of every continuation line under it.

The root cause is that nothing enforces a layout. I want a single rule applied everywhere: a column limit of about a hundred characters and a fixed eight-space continuation indent instead of alignment to the bracket. With a fixed indent, a call like addControl<QLineEdit>(...) wraps onto one tidy line below, and renaming the left-hand side no longer reflows anything. I considered keeping bracket alignment and only shortening lines. With names like m_lastOctet = addControl<QLineEdit>( the alignment column is already so deep that almost every call would need three or four lines, which is worse than what we have.

The long literals need the most care. Prompts such as the clearInput message and the m_note text have to be split into adjacent pieces inside a single QStringLiteral, so the compiler joins them and the resulting text is unchanged. Each break has to keep its space at the end of a piece. "button below to " followed by "use the wizard again" must not lose the space, or the prompt silently changes. The same applies to the rangeMessage in the wizard test, whose \r\n separators and the break inside "a subnet" must come out byte-identical. Where it is cleaner, I move QStringLiteral( to the end of the line and put the text on the next one, as for the continueWhenFinished prompt.

Chained calls need a decision too. FieldEntry::of(m_hosts[i])->setTooLong(...) does not fit on one line, so it breaks before the arrow, with ->setTooLong indented on the following line. That keeps the object being configured visible at the start of the statement. Lambdas passed to addPressed in the subnetter window go whole onto a continuation line rather than being split internally. An if with an initialiser in the subnetter window breaks after the declaration, so the condition sits on its own indented line.

The same pass has to reach the other files. That means the free helper signatures in the calculator and subnetter windows (addFrame, addPanelAt, addButtonAt, valuePanel, labelPanel) and their constructors. It also means the include list, where QKeyEvent sits out of alphabetical order after QEvent and before QGroupBox. In the tests, the Wizard struct's opening brace and the one-line accessors octet, host and hostLabel get expanded to the same brace style. Shorter accessors such as combo and prompt already fit and stay on one line. All of this should be whitespace and line breaks only, with no renamed identifiers and no changed arguments.

For verification, the existing tests should pass untouched apart from their own reformatting. They find controls by name, and those names (Text1, Text2, SSPanel2, List1, Combo1) are unchanged. The test worth pinning down is that the prompt text shown after Clear Input and after finishing is exactly the sentence users saw before, including spacing. That catches any literal split that dropped or doubled a space. Comparing the compiled strings, or diffing the code with whitespace ignored apart from inside literals, would confirm the change is purely cosmetic.